The test sources, this data-driven test file among them, do not follow the project's clang-format style. Column limits, comment spacing, long integer initializer lists and the chains of `<<` in `QTest::newRow` rows are all laid out by hand, and inconsistently. Running the formatter over the tree rewrites these files, so any real edit to a test drags unrelated whitespace churn into review. The wanted outcome is that the test files match what the formatter produces, with no change to any test row, value, name or expected message. Every test must still pass exactly as before.

Today the `_data` functions in this file are written in a compact hand style. Most `QTest::newRow` calls put every column on one line, for example `<< "3" << "150" << "5" << true`. A few longer ones are broken after the row name by hand. Trailing comments such as the one on the `says` column are padded with several spaces. The list of refused code points is wrapped at arbitrary points. None of this matches the formatter's output, so the file is not stable under formatting. The other test files in the project are in the same state: a test fixture template declaration, comment padding, and stream chains.

The cause is that these files were written without running the formatter, not any logic problem. The fix is to run clang-format with the project's configuration and accept its output, rather than hand-edit toward a guessed style. Some results look less tidy. The formatter breaks between each pair of adjacent string literals in a `<<` chain, so rows like "defaults" or "F: 450 accepted" become vertical stacks, while numbers, bools and named constants stay glued to the literal that precedes them. I could tune the configuration or wrap rows in `// clang-format off` to keep the one-line table look. But that either changes formatting elsewhere in the project or leaves islands the tool can't keep consistent. Accepting the output means a formatting check can be exact and future edits stay clean.

What the formatter does is mechanical. Lines that now fit within the column limit get joined: the "temperature first" row, the two "stops the ramp" rows, and the `tooManyStepsMessage` comparison. The one "U+%1 fine" row that now goes over the limit breaks before its `<<`. The code-point initializer list gets aligned into columns of ten. Comments get a single space before `//`. I should not touch anything beyond whitespace and line breaks.

The edge cases are in the literals. The expected messages contain a double space, as in "Invalid input for temperature. Can not save." and "Operation not allowed. Maximum step is 98.". They also contain spellings like "Invalid temperature inpute." that the tests compare against exactly. Reformatting must leave every string byte-for-byte intact, and I must not "correct" them here. The same goes for the split byte-array literal in another test, where the formatter splits `"\x7f" "ELF..."` across lines. Adjacent literals still concatenate, and the explicit length of 8 still holds.

Beyond this file, the same formatting pass applies to the other test sources so the whole tree is stable at once. That covers the setup-sequences fixture, the rotor and bob combination tests, and the command-line and settings tests. If there is a formatting check in the build, it should probably cover the tests directory too. That still needs a look.

For verification there is nothing new to assert. The point is that nothing observable changes. The data-driven tests should produce the same row names, the same number of rows and the same pass results as before the reformat. That includes the generated "U+XXXX" names from the code-point loops. Running the formatter a second time should produce no further changes, which confirms the file is now stable.